Tone-row and common parameter numbers can only be named through an internal header, with names like TP_COARSE and CP_BEND_UP. A host or test that drives the engine through the public API, such as kv_set_param or kv_set_bend, has to borrow those private constants or hard-code raw numbers. Meanwhile, master tune is already public as KV_P_MASTER_TUNE. I want every parameter reachable through the public API to have a public, consistently prefixed name, with a single definition. Callers should be able to address coarse, fine, key follow, bend ranges, portamento and the rest without reaching into engine internals.

Today the internal header has two enums of parameter numbers. One gives tone rows as TP_* (TP_COARSE = 7, TP_PITCH_KF = 10, TP_LFO1 = 58, TP_LFO2 = 67 and so on). The other gives common parameters as CP_* (CP_ANALOG_FEEL = 390, CP_BEND_DOWN = 392, CP_BEND_UP = 393, CP_PORTA_SW = 396, and more). Yet pitch_terms already reads cp[KV_P_MASTER_TUNE], so one function mixes a public name with private ones for the same array. The tests show the cost. They call kv_set_param(e, CP_BEND_UP, 1) and f.tone(TP_FINE, 1), which means the test code depends on a private header just to name parameters of the public API.

I don't want to keep the internal enums as aliases of public ones. Two spellings for one number invite drift, so I'll delete the TP_* and CP_* enums outright and use KV_TP_* and KV_P_* everywhere. That includes pitch_terms, coarse, and the tone and rendered-pitch tests. The LFO_* enum stays internal. It describes offsets inside an LFO block, not parameters a caller sets.

The LFO base needs care. TP_LFO1 and TP_LFO2 were described as the first row of each LFO block. The public names are the rows themselves, KV_TP_LFO1_WAVEFORM and KV_TP_LFO2_WAVEFORM. Because LFO_WAVEFORM is 0, adding LFO_PITCH to the waveform row still lands on the pitch-depth row, provided the public values equal the old 58 and 67. I'll reword the LFO enum comment to say offsets count from the WAVEFORM row. The same rule holds for every other constant: each public value must match the internal number it replaces, or stored patches and step_index lookups silently read the wrong row.

Other engine sources probably still use TP_* and CP_* names for filter, amp, controller, portamento and structure logic. Once the enums are gone, the build will flag each one, and each needs the same rename. The tests should keep their current expectations unchanged. For example, COARSE up on note 40 should give hz(88), full bend up at range 1 should be an octave, and bend down should be four octaves. Unchanged results are the real check that no number moved.